The message-box tests each carry their own private translation from a designed box's buttons and icon to what the program should request. The Win32 test has helper functions for it, and the Qt test has lookup tables. If the two translations ever drift apart, the toolkits are checked against different expectations. The mapping should be defined once, beside the shared designed-box table, and every message-box test should use it.

Right now this test file has two local helpers, Buttons and Icon. They turn BoxButtons into MsgButtons (OK, OKCancel, otherwise YesNo) and BoxIcon into MsgIcon (Critical, Question, Information, otherwise None). It compares the first captured MessageRequest for each box against their results. The Qt test does the same job with inline pair arrays and lookUp. The point of DesignedWindows is that both toolkits are held against the same rows, so the expected request belongs there too. I'm moving the mapping into that shared support as RequestedButtons and RequestedIcon, declared in its header. The header then needs services/MessageBox.h for the Msg types.

Here I only delete the local helpers and call the shared ones. The mapping has to stay exactly the same, including the defaults: anything that is not OK or OKCancel maps to YesNo, and anything that is not one of the three named icons maps to None. The test itself keeps checking the same things: the shown text contains the situation's wording, the buttons and icon match, and the title is "Tarnwick". Whether other places still depend on the old local names needs a quick check, but within this file only the two assertions use them.